Saving a photo as JP2 drops its embedded colour profile, even though PNG, JPEG and TIFF output keep it. Viewers then show the JP2 copy in the wrong colours. JP2 output should carry the source image's ICC profile, so that an independent JPEG 2000 decoder reads back the same profile we wrote. JP2 has no place for camera metadata, so only the profile needs to survive.

Today writeJp2 ignores its WriteOptions entirely and just calls codecs::encodeJp2 with the raw-codestream flag false. The colour profile in w.metadata never reaches the file. The JPEG writer passes metadata through, unlike JP2. Only the profile matters here, because a JP2 box structure has a colour specification box that can hold an ICC profile but no natural home for EXIF-style camera data. I'll keep the encoder untouched. After a successful encode I'll post-process the bytes with a helper in a new jp2_colour_box header that inserts the ICC profile into the colour box. Doing it this way avoids threading metadata through the codec interface.

The profile step runs only when the encode succeeded, metadata exists and icc is non-empty. If insertion fails, that is ignored and the encode status is returned, which matches the best-effort handling of metadata blocks elsewhere. J2K stays profile-free because a raw codestream has no boxes. The test adds a jp2 case to the independent-reader suite. It decodes the file with OpenJPEG and checks that icc_profile_buf equals the profile we wrote, which pins down that the box is well formed for a third-party reader.